When the player's process or thread limit is reached, starting a background thread throws and the launcher terminates outright. That happens in the updater, connect lookup, news fetch, web login and download hashing. A missing thread should become a failure the player can read, or work done inline, not a crash. A test should pin down the update case.

Every place that spawns a worker does a bare std::thread or std::async launch. When the OS refuses a thread, that launch throws std::system_error, nothing catches it, and the process terminates. The update worker is the most visible case: baslat sets the state to DENETLENIYOR and then assigns iplik. I'll wrap each spawn in a try/catch on std::system_error and give it a fallback that fits the site. The updater reports "Güncelleme başlatılamadı; launcher'ı kapatıp yeniden aç." through hata_ver. The connect lookup fails with a message. News quietly drops its result. Web login finishes as a transfer that could not run. The block scan and the background hash run inline instead: bekle calls ozetle when nothing is joinable, and eslestir scans the right half after the left. A blanket top-level handler would hide which fallback fits where, so I'm handling each site separately.

For the test, the update runner has to be launched as user 65534 under prlimit --nproc=1, which needs root, so the test skips otherwise. The directory must be chmod 755 so nobody can enter it. I'll point it at an unreachable local port. The test then checks that stdout shows state 4 (BASARISIZ), that the exit status is 0, and that stderr carries the exact message, so a terminate can't pass.